Where a tile draws its chart, every frame currently lays three pictures over one another: the tile's face across the whole region, then the chart's still half, then its moving half. The chart's pixels are the dearest part of a tile repaint, and the animation redraws them often. I want the chart area laid as one picture per pixel, with the face already under the chart in the kept pictures. The result must look the same as drawing the face and then the chart afresh, at every pixel ratio, and it must stay correct when the face is redrawn.

Today `TileChartPainter::paint` keeps `m_still`, an image the size of `area` filled transparent with the still half drawn into it. Each call lays that image over the region. If the kind has a motion area and `motionDue` says so, it redraws `m_motion`, also transparent, on a pool thread, then lays it over `region & m_motionPlace`. In `ActionTile::paintArea` the face goes down first over the whole region. So inside the motion area a pixel is blended three times, and inside the rest of the chart twice. The pictures are transparent because they know nothing of what lies beneath them.

My fix is to give the painter its ground. `setGround` takes the face image and the chart's origin in it. The tile calls it at the end of `drawFace`, after `painter.end()`, so the face is finished. The still picture then starts as a copy of the face across the place the chart paints, and the still half is drawn over that. The motion picture starts as a copy of the still picture across the motion place, not as a transparent fill, and the motion half is drawn over it. `paint` lays the still picture over the region less the moving part, and the motion picture over the moving part. Each chart pixel is then written once. The other way would be to keep the pictures transparent and only skip the face under them, but that shows nothing where the chart is see-through, so the ground has to live inside the pictures.

The painted place is no longer just `area`. The motion area can reach beyond the chart's rectangle, so `paintedArea` is the union of the area and `tileChartMotionArea`, as an aligned rect. The tile needs that same rect to cut out of its face draw, so it must be public. The tile lays the face over `region - charted`. It paints the chart only if the region meets `charted`, inside a save/restore around the translate. The hover border stroke must now come after the chart, or the chart's ground would cover it.

Edge cases. The still picture is stale whenever the place, the pixel ratio or the ground changes. I track the ground by `cacheKey()` in `m_stillGround`, so a redrawn face rebuilds the still picture. That in turn must force the motion picture to be redrawn, so `motionDue` also asks `!stillCurrent(...)`. `drawMotion` calls `makeStill` first, because it runs on a pool thread and copies from `m_still`. `paint` therefore calls `makeStill` only after any motion work. If there is no ground, or its pixel ratio differs, I fall back to a transparent still picture. Where the place reaches past the ground's edges, `QImage::copy` leaves those pixels transparent, which is acceptable. The copy offset is the place's top-left plus the ground origin, scaled by the ratio. A whole-point origin keeps this pixel-exact.

Kinds without motion must still work. Then the moving region is empty and only the still picture is laid.

The test should compare the cached painter, laid over a whole tile-sized canvas at an offset origin, against the ground with `drawTileChart` drawn on it directly. It should cover each kind, both ratios, and with and without a ground. The ground should be see-through with stripes, so a misplaced copy shows. The test should check that `paintedArea` contains the chart rect, and allow a few units of rounding plus a rare antialiasing pixel.